The CLI sources no longer match the project's code style. Continuation lines are aligned under the opening parenthesis instead of taking a single fixed indent. Braced initializer lists are written without inner spaces. Short function bodies are squeezed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review. The code should be reformatted to the house style, with no change in behaviour.

In this header, the declarations of waitForSystem (both the forward declaration with the default timeoutMs of 5000 and the template definition), runTransfer and waitForSystemOutcome wrap their parameter lists by aligning the continuation under the opening parenthesis. The project's formatter configuration probably wants a fixed continuation indent of four spaces, with the lines filled up to the column limit. So the current layout is what drifts. The fix is to re-run the formatter rather than hand-edit individual lines. Hand edits would drift again.

Because this is whitespace only, the signatures must stay identical. That means the same parameter order, the same types, and the default argument kept on the declaration only, not repeated on the template definition. The matching definitions of runTransfer and waitForSystemOutcome in the implementation file need the same treatment. So do the other CLI command sources, where brace spacing, one-line bodies such as unresponsiveText, and lambda-argument calls to session.run and runTransfer get reflowed. There is no behaviour to test. What pins this down is a clean build, the existing tests still passing, and a formatter check in dry-run mode that reports nothing on these files. A CI check like that probably keeps the drift from coming back.